The main window currently owns all of the session's working state. That means the list of photos, the photo being worked on, the watermark editor and its library, and the busy count are each held as separate members. Any panel or controller that needs this state has to go through the main window or ask other widgets, which couples them tightly. I want this state held in one widget-free place that panels can read directly and follow through change notifications. The main window's existing accessors should keep working, so current callers don't break.

Right now the main window holds `imageFiles_`, `editor_` and `library_` as unique pointers and `currentImage_` as a raw pointer. `CreateEditorModel` builds the editor and library. Code throughout the editor, frames and crop parts reads `currentImage_` and `library_` directly. The busy cursor depth is only the window's own `busyCount`. Nothing outside the window can observe when the photo changes, when the watermark's objects change, or when the window becomes busy or idle.

I'm moving all of that into a `Session` QObject. It owns the file list, editor and library, holds the working photo, keeps its own busy depth, and emits `PhotoChanged`, `ObjectsChanged` and `BusyChanged`. The window keeps a `std::unique_ptr<Session>` and forwards `ImageFiles()`, `Editor()` and `Library()` to it, now defined out of line because the header only forward-declares `Session`. I also add `GetSession()` for panels. An alternative would be to keep separate members and just add signals to the window. But that leaves the state tied to the widget, and panels would still depend on the whole window.

Ordering matters here. `session_` has to be declared before the other members so it is destroyed last, because widgets and callbacks still point into the editor and library during teardown. The session is still created in `CreateEditorModel`, so anything that dereferences `session_` before then would crash; I'll need to check start-up order, including the `BeginBusy` path. `BeginBusy` and `EndBusy` now also call `EnterBusy` and `LeaveBusy`. `EndBusy` calls `LeaveBusy` even when the window's own `busyCount` is already zero, so the session's `LeaveBusy` probably needs to guard against going below zero. Every `currentImage_` assignment has to become `SetPhoto`, and I still need to track those down. A test should check that `BusyChanged` fires only at the transitions to and from zero, and that `PhotoChanged` fires when the photo is set.